A reloading processor timer costs the simulated clock more than it should. At every expiry the event is taken off the clock and then armed again, and this happens at every tick for the whole run. I want a periodic event to be able to carry a period, so the clock re-arms it in place, one period on, as it runs. Timer behaviour must not change. A reload value written while the timer runs takes effect from the next expiry. Clearing reload mode, or setting a reload of 0, stops the timer at its next expiry. The count starts over at each expiry. Tests should pin all of this down, along with bus address dispatch.

Today `Clock::RunNext` treats every event the same way. It advances `m_now` to the event's time, calls `Remove(event)`, then `UpdateNext()`, and then runs the action. For a reloading timer, `Timers::Expire` sets `startCount` to the reload and calls `Arm(n)`, which arms the expiry again. The periodic event already sits beside the heap so that re-arming is cheap. Even so, every tick still pays for a full removal and a fresh arming. The periodic timer fires far more often than anything else, so this path is the hot one.

My plan is to give an event a period. In `RunNext`, if the event is periodic and its period is non-zero, I set `m_at` to `m_now + m_period` and give it a fresh `m_order` from `m_nextOrder++`. If `m_periodicCount > 1`, I call `UpdateFirstPeriodic()`, because the event just moved later and another periodic event may now be first. Then I call `UpdateNext()`, run the action and return, skipping `Remove` and the one-off slot handling. I re-arm before the action on purpose. The action can then still move the event with `Arm` or take it off with `Disarm`, exactly as it can now. And because the event takes its order number first, anything the action arms for the same instant runs after it, which matches what happened when the action armed it first. I considered keeping `Arm(n)` in `Expire` and just making that arming cheaper, but it would still pay for a removal followed by an arming every tick. Letting the clock do the re-arm is simpler.

On the timer side, I add a helper that works out the period from the timer state and store it on the expiry. The period is `NsOfCounts(t.reload)` when the timer is enabled, reloading and has a non-zero reload, and 0 otherwise. I call the helper on every write of the mode register and of the reload registers. The clock reads `m_period` only when the event runs, so a new reload changes nothing until after the next expiry. That is the hardware rule I want. In `Expire`, the reload branch no longer calls `Arm`. It still sets `startCount` to the reload, and now also sets `t.start` to `m_clock.Now()`, because `Count` measures elapsed time from `start`. With a reload of 0 there is no period, so the expiry stays disarmed and the timer stops. If reload mode is cleared while the timer runs, the mode write keeps the current count and re-arms to the same expiry time. The period is then 0, so the timer fires once more and stops.

There are edge cases I need to respect. A period of 0 must behave exactly like today's one-shot path, through `Remove`. An action that disarms its own event must not see it run again. The first-periodic bookkeeping matters whenever more than one periodic event exists.

The tests need to pin several things. For the clock, they should check the run order when a tie is armed from inside the action, and that a period change takes effect from the next run. They should also cover a move from inside the action (350 to 420), that a period of 0 runs the event once more, and that a self-disarm stops it. Inside the action, the test should also check that `NextEventTime` already reflects the re-arm. For the timers, they should cover a reload written mid-period, the count reading 100000 at a quarter millisecond left, and clearing reload mode. They should also cover re-enabling, which arms a whole period from now, and a reload of 0.

I also want a bus test. The FPGA write path is getting a single switch on the offset for its registers that are written every tick, and the bus lookup is likely to get a similar fast path soon. I want dispatch pinned first. The test should cover reads and writes bouncing between three devices, the unclaimed address just past a device acting as a plain register, and unmapping and remapping a device straight after it was reached.